The soundtrack for the demo is musically thin in places and drifts from what the show is doing. The intro never states a hook. The build goes straight into the first theme with nothing to make it feel like a drop. The breakdown has no tune of its own. At the peak the second lead only sits on the other side. The close uses borrowed material and doesn't end cleanly before the show does. Lead phrases also let notes and echoes bleed past where they should stop. The goal is a score that states a hook and follows the show's sections more closely, and the file's header should describe it accurately.

Right now the header describes the arrangement section by section: intro pad swell and wind, a build that layers instruments and ends in a double-time snare fill, a first theme with off-beat hats and claps, the second theme on F G Em Am, a drumless breakdown of bells and chip arpeggios, a peak with a second lead on the other side, and a close at 100 BPM where each phrase varies on its second pass. I'm reworking the patterns. The bells announce a hook in the intro. The build thins out so the 30 s theme lands as a drop that opens on that hook, with sixteenth hats and choked open off-beats. The breakdown gets its own tune on Dm F Am G, which is the hook moved to D, played first on bells and then on the lead. At the peak the second lead doubles the first for eight bars before a countermelody comes in over driving drums. The close gets tunes of its own and a F G Am cadence, and it is faded out before the show ends.

The header has to follow all of this, because it is the map of the song against the show's timings. The patterns are built from tracks in notation.h and each declares a chord per bar, and the song's checks hold every note to those chords. That means the new breakdown chords and the cadence have to be declared correctly. I'm also adding a rule that every lead phrase ends in a key-off and that its echo stops at each bar line, so notes don't smear across chord changes. A test should probably enforce that rule for the lead alongside the existing chord checks, and it should confirm that the fade finishes before the show ends.